The request and response payload decoders each carry their own copy of the strict-read rules: a local helper that raises the malformed-payload transport error, and a try/catch around decoding. That catch lets transport errors through, turns any other exception into malformed payload, and rejects trailing bytes. The two copies can drift apart, so one side of the IPC channel could end up accepting payloads the other side refuses. Both decoders should share a single definition of "a payload is read strictly and entirely". Decoding behaviour and the error codes seen by callers must not change.

Today each codec's decode builds an AgentHelperWireReader over the payload and calls decodeFields inside a try block. If the reader is not at the end afterwards, it raises malformedPayload. A caught AgentHelperTransportErrorCode is rethrown unchanged. Anything else, such as a validating constructor rejecting a contract value, is mapped to malformedPayload. Each file also defines its own anonymous-namespace malformed() that throws that code. The wire reader's take() throws the same code inline. So one rule, "malformed means this exact transport code", is written in three places, and the whole-payload policy is written in two.

The fix is to move both pieces next to the wire reader, since every decoder already depends on it. I'll declare a [[noreturn]] throwMalformedPayload() in the reader's header and implement it in the reader's source. take() will call it, and so will caseOf, readBool, the switch defaults and the version, health-state and profile checks in the response codec. I'll also add readWholePayload, which takes the payload and a callback that reads the fields. It owns the reader, the catch rules and the trailing-bytes check. The doc comment on it states the policy, so the reason for the catch-all lives in one place.

I also considered a template taking any callable and returning its result. That avoids std::function and the optional dance. But it has to live in the header, which pulls the try/catch policy out of the single source file. A std::function returning void keeps the implementation out of line. The price is that callers capture into a std::optional and dereference it afterwards. That dereference only happens if readWholePayload returned normally, and that in turn means the callback completed and assigned the value, so the optional is always engaged there. The response and request types need to be movable into the optional, which *std::move(decoded) relies on.

One ordering detail changes slightly. The trailing-bytes check now runs outside the try, after the fields are read. Before, it ran inside the try, but it threw a transport code that was rethrown as is, so the observed result is the same malformedPayload. The [[noreturn]] attribute must stay on the declaration. The decodeFields functions and the reader functions that end in a default branch rely on it to avoid falling off the end of a non-void function. A plain declaration without it would bring back warnings, or undefined behaviour if the compiler assumed otherwise.

The header needs <functional>, and each codec needs <optional>. Each codec also drops its direct include of the transport error code header. I should still check whether anything else in those files names AgentHelperTransportErrorCode directly. If something does, the include stays. Other decoders in the project, if there are any, probably duplicate the same pattern and should move over too, but they need a look.

Existing codec tests should continue to pass unchanged, and that is the main guarantee. Tests worth having, or checking that they exist: a payload with one trailing byte fails with malformedPayload for both codecs. A truncated payload fails with malformedPayload from take(). An out-of-range enum code fails the same way. A value rejected by a validating constructor is reported as malformedPayload rather than leaking its own exception type. A callback that throws a different transport code gets that code through readWholePayload unchanged.